Right now `ptool thumbnail` overwrites whatever already sits at OUT.png. It does not ask, it does not check that the target is a regular file, and it does not flush the picture to disk. The help text even says the file is "replaced if it exists". The thumbnail should be written the way every other export is: an existing file is replaced only when `--force` is given, anything that is not a regular file is refused, and the result is flushed. This protects users from silently losing a file through a mistyped path.

Today cmdThumbnail encodes the contact sheet with encodeRgbPng and hands it to safeWriteFile with Durability::Scratch. The file comment explains why: the picture was treated as a desktop cache that can be replaced whole and need not be flushed. That makes the command the odd one out. exportSlotFile asks before replacing and flushes. The thumbnail path does neither, so pointing OUT at an existing file quietly destroys it.

I won't copy the prompt logic into this command. Instead I'm adding a shared helper, writeAskedFile, next to exportSlotFile. It wraps the prompt in a QuietPrompt, runs checkFile on the path, and returns declined() if the check fails. Otherwise it calls safeWriteFile without the Scratch durability argument, so the write is presumably flushed. cmdThumbnail gains a `force` parameter and builds a CliPrompt from it. The header declaration changes to match, ptool registers `--force` through addForce, and the OUT.png help string and the synopsis are updated. The file comment gets rewritten, and common/file_io.h is no longer needed here.

Tests should pin down four cases:
- An existing OUT without `--force` is refused with exit status 1 and left unchanged.
- With `--force`, the file is replaced.
- A directory or other non-regular target is refused even with `--force`.
- A fresh path is written as before.